When an archive member's path contains a Windows reserved device name, extracting it opens the device instead of creating a file. This applies to names like "nul.txt", "Com1 .log" or "CON" as a folder, in any folder and with any extension. The data is lost or sent to a port. Such members should be extracted as ordinary files under a harmless name.

ConvertStoredName turns the stored name into a backslash path. It splits the name into components and drops any component made only of dots and blanks, because those climb like "..". Every other component is appended as it is. Windows treats CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$, COM1–COM9 and LPT1–LPT9 as devices whatever the extension or folder, and case does not matter. It also ignores trailing blanks before the dot. So a component like "Com1 .log" still reaches a port. I want a small helper that takes the part before the first dot, strips trailing blanks and uppercases ASCII letters. It then compares against that list and accepts only a single digit 1–9 after COM or LPT.

I prefix "_" rather than drop the component. Dropping it would merge a folder's contents into its parent, or lose the file. The prefix keeps the member's own name readable. It applies to every component, folders included, because a device name is reserved in any position. The check has to come after the dots-and-blanks filter, so empty components are never prefixed. Tests should cover these cases:
- "nul.txt" becomes "_nul.txt".
- "a/com1/x" becomes "a\_com1\x".
- "Com1 .log" gets the prefix.
- "COM0", "COM10", "console" and "nullx" stay unchanged.